The splitter can write one file per contact, or one table, but it cannot put several contacts into each file. A split into groups is being added, by a count of contacts a file and optionally by a size cap; on the command line it takes an option such as --per-file=2, and it writes files named like contacts0001-0002.vcf. These group files must behave like every other output. A link already sitting at a group file's name must be replaced, never written through, and the input must stay untouched. The new files must be no more open than the input they come from.

The real-fault tests already pin two things for the per-contact split and the export. First, a symlink or hard link at an output name (contact0001.vcf, Contacts_Export.csv, one pointing at /dev/full, one pointing back at ../all.vcf) ends up as a regular file, and the source keeps its three cards. Second, the output folder and its files take their mode from the input. Both loops run runCliHere with a bare command word and the source. A split into groups writes different names, so none of this covers it yet. That gap is where a fault would hide: a group file written through a link into all.vcf, or into /dev/full.

I want the group split to go through the same scenarios rather than get its own copies of them. In the link test I plant two more links: contacts0001-0002.vcf pointing at ../all.vcf, and contacts0003-0003.vcf pointing at /dev/full. With three cards and two per file, those are exactly the two names the split will produce. The command loop holds single strings, and I'd rather not turn it into a table of vectors. So I keep the strings and break each one on whitespace into arguments, then append the source. That lets "split --per-file=2" sit next to "split" and "export".

After the loop, each of the six names must be a regular file by symlink_status. The source must still hold threeCards after every command, which the existing per-command check already covers. The /dev/full target is the sharp edge, since writing through it would fail outright. So I also read contacts0003-0003.vcf and expect exactly the FN:C card, the same way contact0002.vcf is checked for FN:B. That proves the lone last group holds one contact and went to a fresh file.

For the permissions test I run the grouped split once more, after the split and export in each mode case, and add contacts0001-0002.vcf to the names whose mode must equal c.files. The folder check stays as it is. Whether the group writer shares the plain split's file-creation path still needs a look. If it does, these tests should pass without extra work; if not, they will show the gap.